Several master-data forms, including the delivery-places form for a customer, each build their own bold title label that follows the dataset state, their own pair of edit and move navigators, and their own "Terminare le modifiche prima di uscire" check before closing. The copies have drifted apart: title font sizes differ from form to form, and a fix to one copy does not reach the others. I want these forms to share one title, navigator and close-guard behaviour so they look and act the same. Existing widget object names must stay as they are.

Today TClienti_LuoghiCons builds PanTitolo by hand. It makes a QLabel, bumps the font by two points, sets it bold and attaches a TitleFollowsState to DestCliente. It then builds DBNEdit and DBNScroll one after the other, each with its buttons, master-data hints, messages and dataset. refuseWhileEditing checks DestCliente.isEditing and shows the warning itself. TClienti does the same with a three-point bump. TGes_Lookup uses a stylesheet with a 14px font. TRivova already calls makeTitlePanel and mayClose from the shared masterdata helpers. So the shared code exists, but most forms never adopted it. That is where the drift comes from.

The plan is to extend the shared helpers instead of copying one form's version into the others. makeTitlePanel currently hardcodes the object name "Pan_Titolo", but this form and TClienti use "PanTitolo". It needs a name parameter, and probably a default, so TGes_Lookup can keep "Pan_Titolo". I'll add a helper that builds both navigators with caller-given object names and returns them together. Each form keeps its own names, DBNEdit/DBNScroll and Nav_Modifica/Nav_Sposta, and anything that looks widgets up by objectName keeps working. The dataset must be optional, because TClienti creates its navigators before it has a dataset to bind and passes nullptr. TRivova passed dm.platform().messages where the others pass dm.messages(). I still need to check that these are the same object before switching it. mayClose should take an initializer list of datasets and warn on the first one that is editing. Forms with more than one table can then use it too. TRivova's single-table call needs braces around its argument.

Some behaviour does change. The title moves to the helper's look, four points larger with a margin of 6, so this form's title gets bigger. That is the consistency I want, but it is visible. The close guard keeps the same message and the same outcome: refuseWhileEditing returns the negation of mayClose, so it still returns true, and refuses, exactly when DestCliente is editing. The includes switch from TitleFollowsState to MasterDataShared.h, and DbNavigator.h is still needed here for the member types.

A test should check a few things. The label is named "PanTitolo". The navigators are named "DBNEdit" and "DBNScroll", carry the edit and move button sets, and are bound to DestCliente. The title text follows insert and edit state. Closing while DestCliente is editing shows the warning and keeps the form open. A multi-dataset mayClose call should refuse when any one of its tables is editing.